When a second copy of the program starts, it tries to bring the running copy's window forward by finding a top-level window of class "TfoMain". Any other program's window with that class name can get the request instead. The second copy should reach exactly the window the first copy owns.

Today AskRunningToShow is static. It takes a window class name, looks for a top-level window of that class (hidden ones included), posts the show request and hands over the foreground. WinMain passes the hard-coded "TfoMain". A class name is not unique on the machine, so a window from another program, or from a copy in another session, can be the one found. The same name also lives in a separate constant that has to stay in step with the form.

I want the first copy to state which window is its own. After CreateForm, WinMain will call PublishWindow(foMain->Handle()), which writes the handle into a record shared with the other copies and held in windowRecord_. AskRunningToShow then becomes a non-static member with no argument and posts the request to that published handle. That is why WinMain can no longer hold the instance as const, and why MainWindowClass goes away. I still have to choose the shared storage and pick a name for it that lines up with the Global mutex, and the destructor must release the record.

There is an edge case: a second copy can start after the mutex is taken but before the window is published. Then nothing is recorded, and AskRunningToShow should return false rather than post to a zero or stale handle. Tests should check that the request reaches the published window even when another window of that class exists, and that the call returns false before anything is published.